Creating the pit-breaching search is costly on large DEMs. Before any pit is handled, a full per-cell record (cost, back-link and path length) is written for every cell of the grid, and a separate visited grid is zeroed too. When a raster has few pits, or pits whose searches stay small, that setup pass dominates the run time and memory traffic. The setup work should no longer scale with the full grid size for each record. Breaching results must stay exactly the same, with and without a nodata value and with NaN cells.

Right now `PitSearch` builds `node_` as a `std::vector<Node>` with every entry set to `Node{kUnreached, 0, 0}`, plus a `visited_` byte vector of zeros. `reach` detects a first touch by testing `n.cost == kUnreached`, and `reset` walks `touched_` to put each cost back to `kUnreached` and clear `visited_`. The per-search cleanup is already local. The only whole-grid cost left is that constructor fill, which writes a double and two `Index` values for every cell even if only a handful of them are ever reached.

My plan is to stop using the node's own cost as the "untouched" marker. I'll replace `visited_` with a single state byte per cell that has three values: fresh, reached and visited. A fresh cell is treated as having cost `kUnreached` without its node being read. `reach` marks a fresh cell as reached and records it in `touched_`. `breach` checks and sets the visited state where it used to use `visited_`. `reset` only sets the touched cells back to fresh. Since a node is read only where the state is not fresh, `node_` no longer needs to be initialised and can live in an uninitialised buffer, probably `core::Buffer<Node>`. I still need to check that this type exists and can be sized without constructing its elements. The one remaining whole-grid fill is the state vector, and that is one byte per cell instead of a full node.

I could keep the vector of nodes and just stop resetting costs, but then stale nodes from an earlier pit would look reached. Some per-cell flag is needed either way, and folding it into the existing visited byte costs nothing extra. The stale-data risk moves to the reads: every read of `node_` has to sit behind a non-fresh state. In `expand` that means using `kUnreached` when the neighbour's state is fresh. `lower_path` follows links only through cells that have already been reached, so it is covered.

While I'm in `expand`, I also want to avoid reading the DEM grid for every neighbour when there is no nodata value. I'll store `has_nodata_` once. Without a nodata value I test `std::isnan` on the working value `v`, which is read anyway. This relies on lowering never writing NaN, and probably on `is_nodata` meaning NaN when no value is set; I need to confirm that. With a nodata value I keep testing the original `z`, because a lowered working height could happen to equal the nodata value.

The edge cases I care about are these. The comparison `known > cost` has to behave as before when the cost is infinite: a fresh cell counts as the largest finite double, so an infinite cost still never reaches it, exactly as the old initial value did. The pit itself goes through `reach`, so it lands in `touched_` and gets reset. A cell reached several times is pushed to `touched_` only once, because only the fresh-to-reached step records it.

Tests should pin down that breaching output is unchanged on DEMs with many neighbouring pits, where later searches walk over cells left dirty by earlier ones. They should cover a nodata value, NaN cells with no nodata value, and a nodata value that a lowered cell could coincide with. A run under a memory checker would also catch any read of an uninitialised node.